The snipe timeline test still switches the database connection through the old module-level `mMain::SetConnection` calls. The rest of the program now reads its connection, status and linker from the main module's shared context. The test should swap the connection through that same context, so it keeps exercising what the scheduler actually reads.

The test that retries a failed send while the auction is still open drops the connection to nullptr before the due time. It then checks that the "No database connection to read snipe %1 from." status appears, that CHECKSNIPESTOSEND completes, and that MakeBid is not called. Afterwards it restores `db` and expects the bids to go out. Today it does this through the free `mMain::SetConnection`. Elsewhere, code such as cWatchUpdate and the startup sequence now goes through `Context().Connection()` / `Context().SetConnection()`. The free setter probably no longer reaches the store those readers consult, and it may not exist at all.

I'll change both calls to `mMain::Context().SetConnection(...)` and leave the assertions alone. The behaviour the test pins down stays the same: a missing connection is reported and the check completes without a bid, then a restored connection leads to `c.bidsExpected` bids on the next tick. Other tests in the project that still use the free setters probably need the same update.